Name searches that also filter on an entry's size or modification time are not recognised as name searches today. A statement like one with FNAME LIKE '…' AND SIZE > n falls out of the name index path entirely. Users want to narrow a filename search by size or date and still get the fast index-backed search, with the right results.

Right now recogniseNameQuery accepts only a FNAME LIKE pattern, an optional TYPE test, and an optional CDNAME equality. Any other condition makes it return nullopt, so the statement goes down the general path. Now that CDS rows carry SIZE and MODIFIED, users will add comparisons on them. The name index does not hold those fields, so it cannot answer them by itself. I still want the index to find the rows whose names match. I will keep those extra comparisons on NameQuery as rowConditions, and the executor will read the matching CDS rows and test them, probably through a RowFilter. Rejecting the query would throw away the index for no good reason.

I accept a condition only if it is on SIZE or MODIFIED, its value is a LongLong, and its op is anything but Like. That matches the doc comment's "op n" with whole numbers. Text values or LIKE still fall back to nullopt. Older catalogues lack these columns, so the planner has to read a missing field as NULL, which means comparisons there match nothing. Tests should pin several of these down. Mixed orders of conditions must still be recognised. A text-valued SIZE must be rejected. Rows with an unknown size must fail the comparison.